Some test files put a GoogleTest assertion straight after an unbraced `if`. This probably draws an ambiguous-else warning from the compiler and breaks strict builds. The tests should build cleanly under such warnings and still check exactly what they check today.

In the MatingEndgame Classification loop, each case always checks MatingClass. It checks StrongSide and BishopColour only when the case gives a nonzero c.Strong or c.Bishop. Each of those checks is a bare `if` whose body is an EXPECT_EQ carrying a streamed message. GoogleTest's assertion macros probably expand to an if/else-style statement. Putting one unbraced under an `if` is the classic dangling-else shape, which compilers flag, and a warnings-as-errors build rejects it.

I could silence the warning, or fold each condition into a single EXPECT_TRUE. The first hides a real readability trap. The second loses the EXPECT_EQ message that prints both values. Adding braces keeps the behaviour identical and keeps the diagnostics. The same pattern appears in the lazy-exit, tablebase-class and mainline-progress tests, so I fix those the same way. No new test is needed. Cases with zero Strong or Bishop must still skip those checks, and the build should come out warning-free.